The scripted dialogs test double is more elaborate than the tests need. It takes a script of answers for the progress and failed dialogs and repeats the last one, but every test only ever gives one answer per dialog. Replace the scripts with one fixed answer per dialog kind that the test sets directly. The double then becomes easier to read and to use from tests.

Today ScriptedDialogs keeps two vectors, progressAnswers (default {1}) and failedAnswers (default {2}). Each RunProgress and RunFailed call passes its vector through a private Next helper. The helper takes the answer at a per-dialog run counter and clamps the index to the last entry, so the last answer repeats. That helper is the only reason the header includes <algorithm>, for std::min. The one call site I know of, the table-driven progress test, assigns a single-element list {row.progress}. So the sequencing and the counters add nothing, and every reader has to work out the repeat-last rule. I plan to make progressAnswer and failedAnswer plain ints next to versionAnswer, keeping the same defaults of 1 and 2. That lets me drop Next, the two counters and the include. I will also update the class comment so it no longer talks about a script.

Because a repeated call now always returns the same value, any test that truly relied on different answers across runs would break. I still need to grep for other uses of progressAnswers and failedAnswers. The progress-table test changes to assign the int. Existing expectations on the recorded `shown` sequence should stay the same.